Under a dark or high-contrast desktop theme, several texts in the main window become hard or impossible to read. PushButton2 and ProgressBar1 have a white face by design but keep the theme's text colour, so a dark theme puts near-white text on white. A back colour given to the form or to a control has the same problem. Every text should reach at least 4.5:1 contrast against what it is drawn on, under light, dark and high-contrast themes, with or without a skin. Also, the preview's description always claims "true size", even when the screen does not report its size; it should say what it actually is.

Today Form1 changes only one palette role in three places. For PushButton2 it sets QPalette::Button to white. For ProgressBar1 it sets QPalette::Window to white. In setBackColor it sets QPalette::Window to the chosen colour, resolved through toQColor against the application palette. In each case the matching text role stays whatever the theme supplies. That is fine on a light theme. Under Breeze Dark, Adwaita dark or white-on-black, though, ButtonText and WindowText are near white, so the captions disappear into the background. The same pattern sits in setBackColorOf elsewhere, so I will fix both places the same way.

The cause is that background and text are set independently. Forcing the text to black everywhere would be the wrong fix, because the back colour can be a system colour that is dark under one theme and light under another. So I want one helper, withBackground. It takes a palette, the background role, the colour and the text role that is drawn on it. It sets the background and keeps the theme's text colour when that is readable enough against it. Otherwise it falls back to black or white, probably built on readableOn and contrastRatio in the colour code. The button pairs Button with ButtonText. The progress bar pairs Window with ButtonText, keeping the text role it uses now. The form and the controls pair Window with WindowText.

For the preview, the box can now say how it sizes itself: sizeNote gives either the true size at the screen's measured dpi, or the nominal 96 dpi when the screen reports no usable size. PreviewGraph should put that note, with its first letter capitalised, into m_picture2's tooltip. It should set the tooltip only when the text actually changes, because PreviewGraph runs often. The accessible description should drop its fixed "at true size" and take the note as a ninth argument, passed together with the colour words so that %8 and %9 fill in order.

A test should render the whole window under light, Breeze Dark, Adwaita dark and both high-contrast palettes, each with and without a skin. It should measure every text at 4.5:1 or better, and the preview's lines and the swatch's focus mark at 3:1 or better. I also want a check that the tooltip matches the note for both the measured and the nominal case.